The loader's line copy is hard to maintain and does more work than it needs to. It finds the bytes a line must judge (line feed, carriage return, ";", backslash) with a hand-rolled eight-bytes-at-a-time bit trick that ignores the C library's tuned byte search. Long lines also grow by doubling and are then reallocated once more to their final size when they end. I want simpler scanning code that reads plainly, and a line that ends to land in its final block with fewer copies. Parsing results, escapes and line numbers must stay exactly as they are.

Today, once a line has begun, ini_line_copy_plain reserves room, calls ini_plain_end to find the first byte that may be special, copies the plain run, then stores or stops at that byte. ini_plain_end works through ini_load_eight, ini_maybe_special and ini_first_marked_byte: it loads eight bytes in a fixed byte order, marks any byte below 14 or equal to ";" or a backslash by borrow tricks, and finds the lowest mark with a multiply. Bytes such as a tab get marked as well and then handed back as ordinary. The code is clever, but it is long, and its reasoning about borrows is hard to check. It also does not use the vectorised memchr that the C library already provides.

I plan to search for each of the four judged bytes with memchr and take the nearest. A simple loop of four memchr calls from the cursor would rescan the rest of the buffer every time. A rare kind, such as a semicolon that never occurs, costs a full scan per run, which is quadratic on a long line with many escapes. So the scanner keeps one cached position per kind, next_judged. A kind is searched again only when the cursor has passed its cached position, so every byte at hand is looked at once per kind. The cache holds pointers into the current bytes, so it must be cleared whenever ini_scanner_fill swaps in a new buffer. I will zero it there. I also need a look at whether anything else moves scanner->bytes without going through the fill. ini_line_copy_plain now takes the scanner rather than a stop pointer, and stop becomes bytes plus available.

Growth also changes. ini_line_reserve doubled the block, and ini_line_finish then reallocated it to a step-rounded size. When the run that has just been found ends at a line feed or carriage return, the line is about to end. ini_line_append gets a last flag for that case. A line still in scratch, or one out of room, then moves straight into a block of its final capacity, factored out as ini_line_final_capacity. ini_line_finish can then skip realloc when the capacity already matches. Trailing spaces that finish trims still change the size, and the realloc path remains for that. Without last, the block doubles from its present size until the line fits. The doubling guards against overflow past SIZE_MAX / 2 by falling back to exactly the bytes needed. The final capacity always exceeds the length, so a NUL still fits.

Escapes keep their old meaning. A backslash followed by a byte other than a line feed or carriage return stores that byte and skips both. A backslash as the last byte at hand, or before a line end, is returned to the caller to judge, as before. The single escaped byte goes through ini_line_append with last off. Tabs and other control bytes are now simply plain bytes and are no longer a special case.

IniScanner is built with positional initializers in ini_read_line, ini_load_from and ini_load_memory. Each one needs the new array zeroed at its end. I should check that the empty-brace form builds with every compiler the project targets. The four helpers for the eight-byte scan go away.

The tests' comments talk about groups of eight bytes that the copy tests at once. I will reword them to speak only of offsets, read edges and the 4 KiB move off the stack. The byte-at-every-offset test should still pin down each special piece across a chunk edge and where a long line's block grows. The six-way load test should pin down an escape or line end that sits across a chunk boundary, where a stale cache would show up.